Repeating the last query from the toolbar should be left to the query windows. Today the main window decides this itself: it opens the query, inspects its SQL text, and closes the saved-query list. The main window should only ask for the last query to be shown again.

Today Main::RepeatLastQuery returns early when szLastQuery is empty. It returns quietly if the stored query no longer opens. It then reads the query's SQL and looks for "From Meeting", "From Agent" or "From PriceList". On a match it only fires closeQueryList; otherwise it fires closeQueryList followed by showQueryResult with the name. That is query-window knowledge sitting in the main window, and it needs two hooks to express it. I want the main window to fire a single parameterless repeatLastQuery hook and leave the empty-name, missing-query and table checks to RunLastQuery in the search forms, which reads Main::szLastQuery. The early return before this point, which restores the cursor, stays as it is.

The FormHooks struct gives up showQueryResult and closeQueryList and gains repeatLastQuery. registerSearchForms wires it up, along with the query builder and query list. The other shell hooks are registered in registerShellWindows. The commands test should check two things. Without a card file, nothing fires even when szLastQuery is set. With a card file open, the hook is called exactly once and sees "Paris&".